A remote client that connects while the program is still starting up can have its commands run straight away. A sweep, tracking or sequence started then can take the board reply that start-up's one reading waits for. The board is then treated as absent and the motor left running. Lines from such a client should wait until start-up has ended, just as the window's buttons stay disabled until then.

Today a ClientSession starts with waitingFor_ at None. Its lines run at once through the window's handlers. The only thing holding some of them back is that a button like the direction one is still disabled, which gives a -221 settings conflict. Other commands, a sweep for one, can go through. The sweep's traffic then takes the reply start-up's single reading expects. My plan is to add a StartUp value to the Wait enum and set it in the constructor when start-up has not ended. In run(), StartUp then holds the queue until startupEnded() is true, while the Opc and Wai waits keep checking operationsPending(). Using operationsPending() for start-up would not work: nothing in it covers start-up.

RemoteControl needs a startupEnded() that asks the Program. Program needs a flag that FinishStartup sets as its last step. Settle should disable RunStimFile, CmdSwpStart and Tracking along with Selectdir. FinishStartup re-enables the sweep and tracking buttons only when ControlAvailable, because the reduced state keeps them off. The existing test that expected the -221 error at 100 should drop that early send. A new test should send a sweep, *OPC? and DIR at time 20, before start-up ends. It should check that the answers come back as "1;REV", that ControlAvailable is true, that start-up's motor-off frame ("frame mode 4") is the second frame, and that there are no errors.